The unitctl command table doesn't expose the list, config history/restore, or report (support bundle) commands, so users can't invoke them even though they're wanted. Register these groups in the master command list so they are reachable alongside the existing commands.

allCommands builds a static table once by iterating over an initializer list of group functions: infoCommands, configCommands, configDiffCommands, transponderCommands and the rest, ending with docCommands. Each group's vector is appended in order. The header now declares listCommands, historyCommands (config history, config restore) and reportCommands. Nothing reaches those commands until they sit in this loop, so I'm adding them to it. I'm placing listCommands after info, historyCommands after configDiff so the config-related commands stay together, and reportCommands just before docCommands. If docs or help output is generated from this table, it probably matters that docCommands stays last.

The group definitions still need writing in their own sources and build entries. I should check whether anything depends on the table's order or assumes names are unique. Duplicate names, for example between history's "config history" and the existing config commands, could shadow each other depending on how lookup works. A test should assert that each new command name resolves through allCommands exactly once, and that existing names still resolve.